Reads of a script's stored self variables and writes to self's built-in variables are slow in the interpreter's hot loop compared with locals and arguments. A stored self variable read as an operand is copied out rather than read where it lives. Plain and compound assignments to a built-in variable of self go through the general assignment machinery. Scripts that touch instance state in tight loops pay for this. Reading self variables, and assigning or compound-assigning to self's built-ins, should be about as cheap as the local-variable paths. Errors, such as assigning to a read-only built-in, must behave as they do now.

Today `InPlace` gives a direct pointer only for a constant, a written local or an argument. Everything else returns null, and the caller falls back to `ValueOf` with a temporary. A plain unqualified self variable (`RUN_SELF`) is already stored as a cell, either in `GlobalVariables` when the name is declared global or in `*r_selfvars`. Copying it into a temporary before every use is wasted work. Reading a stored cell changes nothing, so it fits the contract that `InPlace` documents: a caller may look before evaluating.

I'll add a noinline `SelfCell` that picks the right list with `IsGlobalDeclared` and calls `Find`, mirroring the existing lookup just above it. `InPlace` calls it for `RUN_SELF`. If the variable doesn't exist yet, `SelfCell` returns null and the caller takes the general path as before, so whatever error or default applies there is unchanged. I'll rewrite `InPlace` as a chain of ifs with the cheap cases first and the out-of-line call last. The function is always_inline, so I want the hot cases to stay tiny and the self lookup to be a single call.

For writes, `FinishTree` already specialises `NODE_ASSIGN` whose target is `RUN_LOCAL` into local run codes. I'll extend that loop. When the target is `RUN_BUILTIN`, plain `=` becomes `RUN_ASSIGN_BUILTIN` and every other operator becomes `RUN_COMPOUND_BUILTIN`. Both need new enum values next to the local ones, and `Exec` needs two new cases. I'm not splitting `+=` and `-=` out for built-ins the way locals do. A setter call dominates there, so a single compound path with a real-number fast path is enough.

`AssignBuiltin` evaluates the right side into `r_result` and hands it to `SetBuiltin`. That helper requires the entry to exist, to be `b_settable`, to have a `b_setter`, and the setter to succeed. Otherwise it fails with "Cannot assign to the variable". `CombineBuiltin` evaluates the right operand first via `Value`, then reads the current value through `b_getter`. If no getter exists or it fails, it defers to `Unknown` with the target's reference, so the usual unknown-variable handling still applies. It then combines, with `RealOperation` for two reals and `BinaryOperation` otherwise, and writes through the same setter check. The right side is evaluated before the read; I need to confirm that matches the generic path's order. The index passed to getter and setter is 0. Built-in names are never declared global, so no global check is needed on this side.

Both paths call `GetBuiltinVariable` on every execution. It currently lives out of line in the built-in registry's source file, over a vector in an anonymous namespace. I'll move the vector into a `detail` namespace, declare it extern in the header, and make `GetBuiltinVariable` an inline bounds-checked lookup there. The registry file keeps its definitions through a using-declaration, and the header needs `<vector>`.

Tests should pin down several things. Reading a self variable and reading a variable declared global must resolve to the right store. An undefined self variable must still report as it did. Plain assignment to a settable built-in must reach its setter. Assigning to a read-only built-in must fail with that message at the node's position. Compound assignment to a built-in must work with real operands and with a non-real operand that goes through `BinaryOperation`. Compound assignment to a built-in without a getter must go through the unknown-variable handling.